Screen readers in the Qt view hear the wrong names. A control with no caption and no label before it falls back to its internal name, so people hear names like "AdminPassword" or "tbsOptions". Pictures, progress bars and frames also get poor names, and option buttons are not reported as radio buttons. Each control should be named by what a sighted person reads: its caption, its label, its heading or its tool tip. Where there is no such text, it should have no name.

Right now `Name` in the window code takes the caption without its access mark. For text, combo and list boxes it uses the caption of the label just before them in tab order. If the result is still empty, it falls back to `c.name()`, the internal control name, so a desktop tool can find something. That fallback is the problem: a screen reader reads out identifiers a person never sees. Option buttons are plain QRadioButtons with auto-exclusivity turned off, so the role they report is probably worth checking.

My plan is to move the naming into its own accessible.cpp. An `AccessibleName(const Control&)` decides the name: the caption, a box's label, a frame's heading, a picture's tool tip, "Progress" for a progress bar, else nothing. A `NamedBox(label)` finds the box a label names. The label sync then sets that box as the label's buddy even when the label has no access key, so Qt reports the box as "labelled by" it. A `MarkOption` gives option buttons the radio-button role.

The test should check the exact names. The password, combo and tabs get "", the decorative picture gets "", the image gets its tool tip, and the progress bar gets "Progress". For every control, the accessible name must never equal its internal name.